When the data module opens a store and its table check fails, the failure should come back as an outcome object, not just a bare message. It should say whether the check passed, give a short reason a user can read, and keep the failing SQL statement for diagnostics only. Users should see the reason, not raw SQL.

When TDM opens a store, it checks the tables and creates any that are missing with CREATE TABLE. If that fails, for example because a view named "folders" already stands where a table belongs, the error text probably mixes the database message with the full SQL statement. That is noisy for a user and does not give callers a clean pass/fail answer. I want CheckError() to return an outcome with Ok() and Failed(), a UserText() and a Detail(). On success UserText() is empty. On failure it reads "Could not check the tables of the store: " followed by only the database reason. Detail() keeps the exception class, the message and the start of the CREATE TABLE statement. Splitting into two fields is better than trimming one string, because logs still need the statement.

The constructor and whatever stores the check result have to change to fill this outcome, and callers that read the old message need a look. A test should open a fresh home and confirm Ok() is true with empty text. It should then drop folders, create a view with the same name, and reopen the store. After that it should confirm Failed(), the exact user text, and that Detail() contains the "EDatabaseError : ... (CREATE TABLE" fragment.